The candidate-clip sampling used by the match command lives privately in its own file. The upcoming search over indexes has to sample a candidate clip the same way. That means the same default rate, the same still-image fallback for clips too short for the first tick, and the same moment for each frame. Copying the logic risks the two commands drifting apart. The default rate also needs a floor, so that hashes signed at a low rate do not leave the candidate sampled too sparsely. The matcher should also be told the candidate's real rate.

Today run_match picks the candidate rate as kCandidateRateFactor (4) times the manifest's signed fps, unless --fps is given. It then calls a file-local sample_candidate. That helper tries normal sampling first, then falls back to a still via candidate_frames(fps, still), and it feeds each frame to the ClipMatcher at sample_moment(index, fps), or at 0 for a still. It returns as soon as sampling fails, yields frames, or reports a no-frames reason. None of this can be reached from elsewhere, and a search command will need exactly this behaviour.

I'll move the rate and the sampling into the sampling module beside candidate_frames. candidate_rate becomes max(30, 4 × signed fps). The density comment moves to its declaration, and a default signed fps constant sits there with it. sample_candidate takes a sink that receives the frame, its FrameFormat and its index. That keeps the sampler free of any dependency on ClipMatcher. The moment a frame shows goes next to sample_moment as candidate_moment, which returns 0 when format.first_frame_only is set. The new sampler counts delivered frames itself instead of asking matcher.frames(), so its fallback decision no longer depends on the matcher. Whether the still pass runs is decided by the same three conditions as before. ClipMatcher also gains the candidate fps, probably so it can space its view queries; run_match passes the resolved fps through.

Tests should cover several things. candidate_rate must return 30 for low signed rates and 4× above 7.5. candidate_moment must return 0 for a still and the interval midpoint otherwise. sample_candidate must fall back to a single still frame for an image or a one-frame clip, and must not retry when the first pass gives a no-frames reason or fails. Match output at an explicit --fps should be checked against the earlier behaviour. The default rate now differs for signed rates below 7.5, so the existing expectations there still need a look.